The C++ sources in the plugin wrapper are formatted inconsistently. In the edit controller, a `realloc` call is wrapped across two lines even though it fits on one. The `k_edit_vtbl` table packs two function pointers per row in aligned columns. A one-line getter is spread over a full brace block. Other files mix brace placement and `if` styles as well. The code should be reformatted to one consistent style so that later changes produce small, meaningful diffs. Behaviour must stay exactly the same.

This is whitespace-only work. In `edit_create_view`, the `realloc` that grows `c->views` is split after the `=` even though the whole statement fits within the line width the formatter allows. So I join it onto one line and leave the null check and the slot-release comment after it untouched. `controller_handler` is a trivial accessor written as a four-line brace block. The formatter's short-function rule collapses it to a single line, which matches one-liners elsewhere in the project such as `is_hwnd`.

The one part that needs care is `k_edit_vtbl`. It is an aggregate of function pointers whose order must match `IEditControllerVtbl` exactly. The current two-per-row column alignment hides that order and makes reordering easy to miss. Putting one entry per line, with the trailing comma, makes each slot readable and keeps future insertions to a single line. I keep the same eighteen entries in the same sequence, from `EditUnknown::query_interface` to `edit_create_view`. The view and component tables get the same one-per-line treatment.

The formatter does not put every table one per line: the audio processor table stays packed two per row. I accept its output rather than hand-editing it, so a later reformat does not undo my changes. Nothing semantic moves, so no new test is warranted. The existing build and tests should pass unchanged. If anything, a check that the vtable entry count and order still match the interface struct would pin down the only risky spot.